Connecting to and logging on to a POP3 mailbox can take a long time, and the status line says nothing meanwhile, so the program looks hung. The mailbox component should report "connecting to host" and then "logging on", so the status line shows what is happening.

Pop3Client::open() resolves the address, then runs connectAndGreet, readCapabilities, an optional startTls and authenticate. Only the logger hears from it, and that is a log, not a status line. The Pop3 component is getting a progress signal for retrieval, and the connect and logon steps inside open() should feed the same signal. Pop3 cannot see those step boundaries from outside. So the client takes a plain std::function<void(const QString &)> through setter, stored as m_progress, the same way setLogger works. It stays unset by default, so every call site checks it first. A Qt signal would make the client a QObject, and it does not need to be one.

open() calls it with the resolved host before it connects, and again before authenticate, after any STLS upgrade. Pop3::connect wires the handler to emit progress. These two reports do not pass through the throttle, which is fine since there are only two. A test should check that the handler gets the connecting text, then the logging-on text, in that order, and that open() still works with no handler set.